The fuzz test fixture rebuilds the rule data dump with profiled layout switched off, so the region it fuzzes is laid out differently from what real builds produce. The fixture should rebuild the dump the way the program does, with a profiling run that packs the region, so the fuzzer exercises the real compact layout. The rebuild must stay deterministic and must not wait on the test's input.

Right now BuildFixtureDump loads the grammar, sets RebuildNeeded, forces debugspace::ProfiledLayout to 0 and calls debugspace::run_init. Clearing that flag skips the profiling pass, so the fixture dump has an unprofiled layout that isn't what shipped dumps look like. I want the profiling run enabled. That means supplying what it needs: a single creating thread (ThreadCount = 1), a random generator for that thread, and the hook that lets run_init call the profiling run. I'll make a file-level IsaacState and a one-element pointer array, point IsaacSeedPointers at it, and set ProfilingRunOfRuntime1 to debugspace::ProfilingRun. Probably a default-constructed state keeps the output deterministic, but that needs checking. The frontend run_state header goes away and the isaac, thread_generators, layout_plan, profiling_run and source_build headers come in to declare these pieces.

The profiling run reads input like a normal run. If it inherits the test harness's stdin it could block or depend on the environment, so I reopen stdin on /dev/null before run_init and treat a failed freopen as a build failure. With empty input the run should produce one character and pack the region into a few kilobytes. A test should check that the fixture builds without hanging and that the resulting dump loads and fuzzes the same way each time.